Two accessibility problems in the moments comment box. Screen readers get no name for the comment field, because its only label is placeholder text. And after a comment is sent with the keyboard, focus drops off the now-disabled Send button and moves on to the next moment. Focus should stay in the comment box so the user can keep typing.

In MomentRow::commentEntry the comment QLineEdit has only a placeholder, from "moments.comment_placeholder", and no accessible name, so assistive tech announces an unnamed edit. The simplest fix is to reuse the placeholder text as the accessible name. The role editor's name field has the same gap and gets the same treatment. updateSendButton currently just calls setEnabled with canSendComment. When a send empties the draft, the button becomes disabled while it holds focus, and Qt then hands focus to the next widget in the chain, which is probably the next moment.

I check hasFocus before disabling. If the button is focused and about to be disabled, I first move focus back to m_commentField. Doing it before setEnabled matters, because by the time the button is disabled Qt has already moved focus away. A button disabled without focus, for example while the field is still empty, is left alone. A test should pin both cases: after a keyboard send the field has focus, and a mouse-less user can type the next comment right away.